The shell's dispatcher header, its source and its tests write pointers and references with the symbol attached to the name (`Platform &platform`). A newer file in the same namespace attaches it to the type (`Platform& platform`). The code base should follow one convention, with the symbol bound to the type, so that reading and reviewing stay consistent. No behaviour should change.

The dispatcher header declares `CallContext::platform`, the `Body` signature, the constructor, `call`, `run`, and the members `platform_`, `workers_` and `bodies_` with `&` and `*` set against the identifier. The new lifecycle header puts them against the type instead, for example `Platform& platform` and `const std::string& label`. These two styles now sit side by side in one namespace. I am standardising on the type-bound form because the newer code already uses it. It is probably what the formatter configuration should produce as well, which still needs a check, so that future formatting runs do not reintroduce the mismatch. If I converted the new file the other way instead, style churn would keep going in the direction the project is moving away from.

This is whitespace only, so declarations, the `std::less<>` transparent map, and every signature keep their meaning. The edit has to cover the matching definitions in the source file (`compact`, `send_path_change`, `bind`, `call`, `run`, the catch clause, the structured bindings) and the test file (loop variables, `CommandInfo` references, the helper `call`). That way the whole module reads uniformly. No new test is needed. The existing dispatcher and argument tests should build and pass unchanged, and that confirms nothing moved.